The program's log and warning messages are written in Croatian but without diacritics: "Racun" instead of "Račun", "ne moze" instead of "ne može", "pisaca" instead of "pisača". Staff who read the log file see wrong spellings, and some of these are actually different words. Messages should use correct Croatian spelling, and the log file should keep those characters intact.

The log-file test sends two messages through qWarning and qInfo while the LogFile is installed. It reads the file back as UTF-8 and checks the timestamp prefix, the level, and the message tail. At the moment both the messages and the expected text are plain ASCII. The checks use QLatin1String, and that is fine only because nothing outside ASCII appears. Once the real messages carry č and ž, as the journal's pruning warning and the port-output failures now do, I need this test to show that these characters survive the qWarning/qInfo path and reach the file as proper UTF-8. If it only checked ASCII, a Latin-1 or local-encoding write could mangle them without anyone noticing.

So I am changing the emitted strings to "Račun nije ispisan: port COM1 se ne može otvoriti" and "Račun ispisan: Blagajna". The expectations switch to QStringLiteral, because a QLatin1String built from a UTF-8 source literal would compare the wrong characters. The count of two lines and the timestamp regex stay as they are. The other tests that look for "Račun nije ispisan" and "pisača" get the same spelling fix. The source files are probably saved as UTF-8, and the compiler has to treat them that way for these literals to mean what they say. That is worth confirming in the build settings.